When an atomic file replace gives up or finishes, the temporary file it made is sometimes left behind on disk. This happens when the temp file has taken on the replaced file's access list and that list does not let us delete it by name. Stray temp files pile up next to user files. Cleanup should reliably remove the temporary in every exit path.

Today both cleanup paths close the temp handle and then call DeleteFileW on the temp path. One path is in Replace, when the retry loop ends through success, a non-held error, or the deadline. The other is in ReplaceContents, when the security transfer branch is skipped. DeleteFileW opens the file by name and asks for DELETE access. Once GiveSecurityTo has stamped the original file's security onto the temporary, that DACL may not grant us DELETE, so the deletion quietly fails and the temp file stays. The handle we already hold was opened with DELETE access when CreateTemporary made the file. Access is checked at open time, so that handle can still mark the file for deletion.

So I'll add a small helper. It sets FileDispositionInfo with DeleteFile TRUE through the open handle and then closes it, which makes the delete happen. If the handle is already invalid, or the call fails, it falls back to closing and DeleteFileW by name, as the code does now. Both exit sites use this helper. The order matters: the disposition has to be set before Close. A test should replace a file whose DACL denies the caller DELETE, force the failure or timeout path, and check that no temp file remains in the directory. A second test should cover the branch where the temp never received the security.